Checking whether a prompt or script path names a regular file resolves the path and then asks the disk again, although resolving has often just looked at that very path. Callers need one call that gives the resolved file name, or nothing when there is no regular file there, without the extra disk look.

Today `clsGeneral::IsFileExists` and `CallSession::PlayPromptFile` both call `PathResolver::resolve` and then run `QFileInfo(...).isFile()` on the result. Inside the resolver, `exists()` already calls `QFileInfo::exists` on the path and records hits in `existing_`, but it throws away whether the hit is a file or a folder. So a path that exists as written is probably looked at twice. I will have `exists()` build one `QFileInfo`, keep the existence test, and also record regular files in a new `existingFiles_` set. A new static `resolveFile` then runs `resolvePath` on its own resolver and answers from those sets. Both callers switch to it and no longer need `<QFileInfo>`.

The edge case is a name matched from a folder listing. `exists()` returns from `listings_` without looking at that entry, so it is never added to `existing_`. Only when the resolved name is not in `existing_` do I fall back to `QFileInfo(resolved).isFile()`. A path that is in `existing_` but not in `existingFiles_` is a folder and gives "". The tests should check that `resolveFile` agrees with `IsFileExists` on every existing case. They should also check that both a case-mismatched backslash path and an exactly cased path resolve to the on-disk name `Greeting/beep.wav`.